Parts of the code do not follow the project's formatting rules. Some lines run past the column limit, short function bodies are squeezed onto one line, and some expressions break after the operator instead of before it. The code should come out as the formatter would write it, so that formatting checks pass and diffs stay limited to real edits.

This file is a test fixture for the Postgres ledger. Its `dateText` helper builds a `to_char(... CASE WHEN %1::time = '00:00' ...)` string literal whose line runs past the column limit. `holdWrites` breaks its `LOCK TABLE` statement in an odd spot. `LedgerKindName::GetName` returns `Ledger::kName` from a single-line body. Other sources have the same drift: comments aligned in several different ways, `&&` and `+` left at the ends of lines, and empty braces written as `{}`. None of this changes behaviour. The code is simply out of step with the configured style, and any later edit would carry unrelated reflow into its diff.

I'll run the formatter over the tree rather than fix lines by hand, so every file ends up in one consistent layout. In this file that means wrapping the long literal inside `QStringLiteral(`, moving the lock statement's literal onto a new line, and giving `GetName` a full body. The SQL text, the lock list, and the returned names stay exactly as they are. No new test is needed. The existing typed tests for the Sqlite and Postgres ledgers should still build and pass without any change.